The chat model finds the device database on its own instead of being handed one. Its SMS session and contact store are built with no database, and the model also offers a global accessor to itself. So which database a model reads and writes is hidden from whoever creates it. Tests cannot say plainly that a model works against their fake device's database, and the dependency on that database stays invisible. Whoever creates a chat model should supply the database it uses, and the model should pass that same database on to the parts it owns.

Today the `ChatModel` constructor takes only an optional `CacheCheck`. It claims the singleton slot and creates an `SmsSession` with no arguments and a `ContactStore` from just `this`. Then it tries `load_cache()` and clears the chats if that fails. Neither owned object is told which database to use, so they probably reach the device database through some process-wide route. There is also `ChatModel::instance()`, which returns whatever `platform::Singleton<ChatModel>` currently holds. Together these mean the database and the model itself are found implicitly rather than passed around.

I want the database to be an explicit constructor argument. The constructor becomes `ChatModel(platform::DeviceDatabase& database, CacheCheck check)` and keeps the database as a member reference, `m_database`. It hands the same object to `SmsSession` as a reference and to `ContactStore` as a pointer next to the listener. I prefer this to keeping a no-argument constructor that looks the database up, or to a defaulted database parameter. Either of those keeps the hidden path alive, and callers would never need to think about which database they get. `NotificationRegistry` already takes `&m_device->database()` in the settings tests, so an explicit database is the direction the code is moving.

I am also dropping `ChatModel::instance()`. A global accessor to the model is the same kind of hidden dependency. Its callers still need a look and must get the model passed to them instead; the `ChatListener` destructor, which calls `remove_listener` on a model, is the first place I need to check. The singleton claim itself stays. There should still be only one live model, and `ListenersAndSingleton` keeps expecting a second construction to die with "Singleton is already instantiated".

The member is a reference, so the database must outlive the model. In the tests that holds, because `m_device` owns the database for the whole fixture. Nested scopes create and destroy several models in a row against it: the cache-damage fixture, `LateMessageTest`'s first, cached and fresh models, and `DamagedStoreIsNeitherCachedNorKeptOn`. That is fine, since the database does not belong to any one model. `CacheCheck` stays the second parameter. `ChatCacheDamageTest` constructs with `ChatModel::CacheCheck::AtFirstUpdate` after the database, and every other site passes only the database, so `check` still needs its default. `PollLeavesTheDatabaseUnlocked` checks from another thread that `m_device->database().mutex()` can be taken after a poll. It only makes sense if the model's database is exactly that object, and with the explicit argument that is now guaranteed rather than assumed.

Beyond the model's source and header, every construction site has to change. That covers the chat update, cache, cache-damage, contacts, settings and SMS backup tests, which now write `ChatModel model(m_device->database())`. The application's own startup code, wherever it creates the model, must pass the real device database. `SmsSession` and `ContactStore` need constructors that accept it, if they do not already.

The tests should pin down that behaviour is unchanged once the database is supplied. The first load reads the whole inbox in windows of ten. An idle poll changes nothing. Group messages appear in each recipient's chat. Late messages land where a fresh start would put them. Contact edits reach chats through the store the model built. The database lock is free after every poll, which now confirms the model holds the same database the fixture gave it. The singleton death test should still fire when a second model is built with the same database.